UIStackView::rebuild has grown into one long function. It adopts the arranged views as subviews, picks out the visible ones and picks the box to pin to, either the view or its layout margins guide. It then emits every constraint along the stack axis and across it, activates them and requests layout. All of this sits in one body around a local lambda, which makes it hard to read and hard to change one part safely. I want rebuild split into clear, separately readable steps. The constraints it produces, their priorities and identifiers, and the empty-stack behaviour must not change in any way.

Today rebuild clears the old constraints and spacer guides, then loops over arranged_. Any view whose superview is not this stack gets adopted while the rebuilding_ flag is briefly set. Every view has autoresizing-mask translation turned off, and the ones that are not hidden are collected into visible. If none are visible it calls setNeedsLayout and returns. Otherwise it chooses box (layoutMarginsGuide when marginsRelative_ is set, else the stack itself), builds AxisAnchors, and defines an add lambda. That lambda sets a priority (Required by default), tags the constraint with the identifier "stack" and pushes it into constraints_. Two sections follow, marked only by comments: one along the axis (leading edge, spacing, distribution-dependent sizing) and one across it (alignment, plus a hugging constraint at UILayoutPriorityFittingSizeLevel - 1 when alignment is not fill). At the end it activates everything and requests layout.

Nothing here is broken. The problem is that the phases are tied together only by shared locals captured by reference, so a reader has to hold all of them at once. I'll pull out adoptArrangedViews, which returns the visible views. The constraint bookkeeping becomes a member addStackConstraint, with the priority defaulting to UILayoutPriorityRequired in the header so existing calls keep their meaning. The two sections become constrainAlongAxis and constrainAcrossAxis, each taking visible and box. rebuild keeps the order: adopt, the early return when empty, choose box, constrain along, then across, activate, setNeedsLayout.

I could leave the lambda as a local in rebuild and pass it down, but a member function is plainer and both helpers already have this. Each helper keeps a tiny forwarding lambda named add, so the many existing calls read as before. The one call that needs a lower priority, the cross-axis hug, calls addStackConstraint directly, because the forwarding lambda takes no priority. Each helper builds its own AxisAnchors from axis_ and redeclares the relation alias. That is cheap and duplicates nothing that matters.

Edge cases to watch: the rebuilding_ save-and-restore during adoption must move intact into adoptArrangedViews. The order in which constraints enter constraints_ must stay along-axis first, then cross-axis. The empty case must still skip building box and still call setNeedsLayout. The header needs the four new private declarations next to rebuild. box is a LayoutItem reference chosen by static_cast, so the helpers take LayoutItem&. I should probably also check that the includes in the header already cover std::vector.

Tests should pin down behaviour, not structure. For each axis, distribution and alignment, the same frames should come out after layout as before. Every stack constraint should carry the "stack" identifier. When alignment is not fill, the hugging constraint should sit at FittingSizeLevel - 1. Hidden arranged views should get no constraints. A stack whose views are all hidden should add no constraints and still schedule layout. A view added to arranged_ without being a subview should be adopted on rebuild.